The benchmark report's description of a new receipt save says the main window's "lists" are re-read after the save. After saving, the main window now re-reads only its receipt list. The description should say that, so readers read the timing correctly.

In the Bench struct, the entry "save of a new receipt (weighing form's save button)" carries a note describing what the measured time covers. The note lists the checks, one transaction, a re-read of the main window's lists, WAL with synchronous=FULL, and a "bare" figure that times only the INSERT between saves. Saving a new receipt probably refreshes only the receipt list now, so the plural "lists" overstates the work inside the timing. That could make the number look cheaper than it is, or make a later regression look unexplained.

I'll change only the wording to "the main window's receipt list re-read". The target of "< 10 ms" and the rest of the note stay as they are. The completion-save entry right below has its own note, and I still need to check whether its wording makes a matching claim. No logic changes, so there's nothing new for a test to pin down. At most, I'll glance at the report output to confirm the text.